Pasting the program's own clipboard or primary-selection text happens on the spot. That is fine for short text, but when the copied text runs to megabytes, turning it into characters holds up the event loop and the window freezes. The program's own long text should be converted off the event loop, just as another program's text is read on the side. Keys typed after the paste must still land after it, and the paste must stay a single undo step.

Right now PasteLater returns false at once when we own the clipboard or selection (ownsClipboard or ownsSelection), so the caller reads the text synchronously. Only another program's text goes through TSelectionReader::ReadText, where FPasteRead holds back the following input until Done pastes and calls EndClipboardReads. For our own data, the mime object can store a lazy MakeUtf8 function, which probably means the UTF-8 gets built and then decoded into a QString on the GUI thread. With megabytes that is slow. I don't want every own paste to go off-thread, because short text is instant and the synchronous path is simpler. So I'll ask the Qt clipboard side for a reader only when our own data is long: LongOwnQtClipboardText returns a callable that can run on any thread, or null when the text is short or not our mime type. When it is null, we return false as before. When we own the data, I pass the callable to a new TSelectionReader::ReadOwnText, which runs it on a thread and hands the result back on this object's thread. The Done lambda is shared with the foreign path, so input ordering and the stalled-owner handling stay the same.

The mime data therefore needs to know its approximate size, and every Put caller has to pass one. The reader has to survive its own destruction: an alive flag plus a join keeps Done from firing after EndClipboardReads drops it. The test should cover both a short text and a roughly 3-million-character text with multibyte and astral characters. Each should paste exactly, with the typed key landing after it, and take two undos to get back to the original.